Each publishing service keeps its own copy of the same keyring handling: load the account's credentials on first use, remember a keyring read failure so no unsigned request goes out, decode the stored record, save it, and delete it on sign-out. In the Tumblr service the code for sending a signed API request and for building the selected blog's site pages is also written out several times. I want this repetition folded into shared code so that the services cannot drift apart. Behaviour, error reporting and page addresses must stay exactly as they are now.

Today QPTumblr holds a bare shared_ptr to its QPTumblrCredentials plus an m_keyringError. credentials() loads from the keyring only while nothing is held. loadTumblrCredentials clears the error and returns nothing for a null username. It records a serviceError when the read fails, leaves nothing held when no data is stored, and deletes the keyring entry when the data will not unarchive. Save and delete do the same null-username checks, and save wraps keyring failures in the same service error. The Blogger and Evernote services repeat almost line for line, with one difference: Blogger treats an undecodable record as none, and Tumblr and Evernote delete it. Three copies of this logic is where a fix to one service quietly misses the others.

So I'm moving that logic into a stored-credentials holder, templated on the credentials type, that all three services share. To keep it independent of any one service, each service passes in a small keyring item bundling the service identifier, the account name, the error domain and the service detail. keyringItem builds that item for Tumblr. The undecodable-record rule becomes a constructor choice, and Tumblr picks Delete to keep its current behaviour. I prefer this to a common base class because the services differ in account key and error domain, and holding a member keeps those differences as data.

The contract has to match the old code exactly. get loads only while nothing is held. load clears the remembered error first and does nothing for a null account. save returns false when there is no record or no account. remove skips the keyring for a null account but still drops the held record. Tumblr's save takes the record as a parameter, while the others save what is held, so save must accept an explicit record. The early return in retrieveUserInfoWithCompletionBlock and publishEntry applies only when no record is held and a keyring error is remembered. reportsUnreadable keeps that and calls the completion with the stored error. Direct assignments in sign-in and setCredentials become hold, which still replaces any earlier pair so no stale token signs.

The two API calls also share their tail. Each returns failure at once if signing produced no request. Otherwise it builds a QNHTTPRequestOperation, maps failures through failureError, and queues the operation. A send helper takes the optional request, the error to report when it is missing, the success block and the completion. The unsigned-request errors differ today. User info reports a URLErrorDomain -1000 error saying the Tumblr address is not valid, while publishEntry reports an empty error. That is why the error is a parameter and not fixed inside the helper. The failure block captures the shared self as before.

The three selected-blog page accessors each fetch selectedBlog, assert the precondition and format a path with the blog name. A private helper taking the path format with "%1" for the name removes that repetition. The paths "/blog/%1", "/blog/%1/drafts" and "/blog/%1/queue" stay the same. The header needs the holder and the request-operation include, and m_keyringError goes away.

Tests should check that a failing keyring read makes both API calls complete with the keyring error and send nothing. They should check that an undecodable Tumblr record is removed from the keyring, and that a null username neither reads nor writes. They should also check that the two unsigned-request errors stay distinct, that an HTTP failure still goes through failureError, and that the three blog URLs come out unchanged.